Decimal text is turned into doubles, and doubles into text, by calling std::from_chars and std::to_chars directly in several places: root parsing, formula number literals, saved session values and fixed-point formatting. Route all of these through one shared facility so parsing and printing behave the same everywhere and can be changed in a single place.

ParseRootText currently calls std::from_chars with chars_format::fixed into a local double. It returns nullopt when ec is non-zero, when ptr stops short of the end, or when the value is not finite. The formula evaluator, the session reader and the formatter each repeat the same from_chars/to_chars boilerplate in their own way. I'm moving all of them onto formula/real_text.h, whose shared ReadReal routine returns value, length and error together. The acceptance rules here must not move: fixed syntax only, the whole input consumed (length equals text.size()), any error rejected, and non-finite results rejected.

The charconv include is no longer needed in this file. The system_error include stays because std::errc is still compared against. A test should pin down the existing behaviour of ParseRootText. Plain decimals parse. Exponent forms like "1e3" are rejected, which is probably the case under fixed syntax, but I should check it in the test. Trailing characters, empty input and out-of-range magnitudes also return nullopt.